The window host interface can only show the login window and the About box, so the login cannot put up the update prompt or the registration and recharge windows modally. Hosts need a way to show each of these windows. Hosts that show nothing, and scripted test hosts, must still leave each window closed, so the login flow never blocks.

Today WindowHost has a run_modal for LoginWindow, and its comment says the later windows add their overloads here. The login now offers the update prompt when the announced latest version is newer, and the registration and recharge windows come next. So I forward-declare UpdatePrompt, RegisterWindow and RechargeWindow and add a virtual run_modal for each. Separate overloads fit the pattern the header already uses. One generic form interface would need a shared base that these classes do not have.

The defaults matter. A host that shows no windows must not leave a prompt open. For UpdatePrompt the default calls FormClose, which acts as "later", so UpdateAccepted stays unset and login goes on. The register and recharge defaults probably close the window at once, and where they live still needs a look. ScriptedWindowHost overrides all three. Each override counts the window as shown, makes it visible, runs an optional script, closes the window through its close or cancel action if the script left it open, and hides it again. Tests should check two things: the counters, and that a download click in the update prompt ends the login with the form closed.